The qcStatements extension code manages OpenSSL objects in several different ways. Some go through a generic holder that needs the ASN.1 item descriptor repeated at every use. Others are raw pointers freed by hand on each error branch, and DER buffers and config sections are released with explicit calls. This makes early returns fragile and easy to leak from, and it does not match the cleanup style being adopted across the other extension files. I want every object this file allocates to be released exactly once on every path. Successful outputs and encodings must stay as they are.

Right now the file mixes three styles. The decoded statement list, the semantics info, the PDS location list, the PSD2 type and the statement handed to `JEX_X509Ext_QcStatements_AddStatement` are held by `jexossl::ItemPtr<T>`, and each of those sites spells out `{ASN1_ITEM_rptr(...)}`. Everything else is raw: the per-entry `QC_STATEMENT`, `ESI_PDS_LOCATION` and `ESI_ROLE_OF_PSP` are freed by hand when a push fails. DER buffers from `JEXint_EncodeItemToBuffer` get `std::free` at the end. In `r2i_qcstats` the config section is freed right after the `GetSection_*` call. The bad-PDS branch frees the location stack with `ASN1_item_free` straight after wrapping it. `PdsLocationsAsAny` frees three things by hand in its failure block. Every new early return means remembering all of this.

I am replacing it with typed owners that bind the free function at compile time. There is one alias per type near the top of the file (statements, statement, semantics info, PDS location, QC type, role of PSP, PSD2 QC type), which matches the `jexossl::Owner<T, free>` form used elsewhere. I prefer this over keeping `ItemPtr`. With `ItemPtr` the item descriptor is a runtime value that has to be repeated at each construction, and a mismatch between type and item would only show up as a wrong free. The PDS location stack has no single typed free function, so I add a small `FreePdsLocations` wrapper around `ASN1_item_free` with `ESI_PDS_LOCATIONS`. A section from `SectionOf` has to go back through `X509V3_section_free` with its context, which a one-argument deleter cannot express. For that I use a tiny struct holding both and freeing in its destructor.

The ownership handoffs are the delicate part. When pushing onto a stack, I pass `get()` and call `release()` only after the push succeeds. A failed push then frees the element, while a successful one leaves it owned by the list. In `r2i_qcstats` the statement is released into a raw `st` immediately after the push, because later failures are cleaned up by the list owner. Where a struct field already holds a default object (`statementId`, `qcType`, `semanticsIdentifier`, `nameRegistrationAuthorities`, `roleOfPspOid`), the free-then-assign pairs become one `ReplaceMember` call. For `roleOfPspOid` the value comes from `OBJ_nid2obj`, which I expect `ASN1_OBJECT_free` to treat as static, as the old code already assumed. In `PdsLocationsAsAny`, `ASN1_STRING_set` copies the bytes, so the DER buffer can go on every path. The string is released only once `ASN1_TYPE_set` takes it.

Some timing changes with this. The section owner now lives to the end of its branch instead of being freed straight after the parse, which is harmless. It also runs its destructor when `SectionOf` returned null. I expect `X509V3_section_free` to ignore a null section, but that needs a look. In the bad-PDS branch the location list is now freed when its owner leaves scope, after the `ASN1_TYPE` has been built, rather than right after. In the QC-type branch a parsed object is now freed by its owner, not by hand, when `ESI_QC_TYPE_new` fails.

This depends on shared helpers: `Owner`, `MallocPtr`, `ReplaceMember`, and `Asn1StringPtr`, `Asn1TypePtr`, `Asn1ObjectPtr` and `Asn1OctetStringPtr` that are constructed without an explicit deleter. The other extension files are moving the same way, with `Asn1OctetStringPtr` built from a single argument there too. Still, the common header has to provide all of these, and I need to check that it does. Any remaining `ItemPtr` users elsewhere also need checking before that type can go.

Tests should pin down that output is unchanged. The same config must give byte-identical qcStatements for semantics info, PDS (both the normal and the bad-PDS `other` encoding), QC type and PSD2 roles. `JEX_X509Ext_QcStatements_AddStatement` must still append to an existing extension and start a new one when none is given. Error inputs should return null without leaking under a leak checker: an unknown OID, a two-letter language check failure, a missing section, a wrong-NID extension passed to AddStatement, and an unknown PSD2 role.